The console client's notice "Working without Tesselink CSP support" should be reported as part of storage startup, since it describes the storages' capability, and not as a fixed part of the startup banner. In the no-tunnel-service scenario the client can give up before the storages ever start, so the runtime test must stop demanding this line. Otherwise the test becomes unreliable.

In TestRuntime::noTunnelService_data the "defaults" row expects four lines in the client output: the version banner, "Logging initiated.", the logfile copy notice, and "Working without Tesselink CSP support". Once the CSP notice is emitted only when the storages start up, it follows the same race that noTunnelService already describes. The storages may start in time and wait for the service. They may start too late and be ignored. Or they may never start because the client has ended with exit code 3. A required expectation for that line would then fail whenever the client exits first.

So I drop the line from the expected list for the defaults row and keep the unexpected list ("Using non default", "Operating in service mode") as it is. I considered checking the notice conditionally, next to the "Session handler starting" branch. I leave that out for now because I have not confirmed that the notice and that message always appear together. I do reword the comment to say the storages come up "and say so", which records that their output is timing-dependent. The other rows still need a look in case they also expect the notice.